The Anthropic stream state's event handler has grown too long to read comfortably. `ProcessEvent` parses block deltas of four kinds, opens content blocks (including tool_use and redacted_thinking), reads usage counts twice with near-identical code, and also handles stop and error events, all in one body. Other providers and the agent run are being split into smaller pieces at the same time. I want this handler broken up the same way so each event's parsing can be read and reviewed on its own. Behaviour must not change: the same text is returned, and the same usage, tool and thinking state is recorded.

Right now `ProcessEvent` opens with `using namespace AnthropicSSE` and then runs a chain of name checks. Under `content_block_delta` it reads the delta object and branches on its type. A text_delta opens a text block, fills OutTextDelta, appends to TextBuffer and returns true. An input_json_delta appends to PartialJson. A thinking_delta appends to ThinkingBuffer and calls OnThinkingDelta for non-empty pieces. A signature_delta sets Signature. Under `content_block_start` it finishes the open block, then records the block type, the tool id, name and start input, or the verbatim redacted block. `message_start` reads input and both cache counts from message.usage. `message_delta` reads stop_reason and then the same three counts plus output_tokens from the top-level usage. Only the text case returns true; every other path returns false, either early or through the final `return false`.

My plan is to move the delta branch into `TakeBlockDelta`, the block start into `TakeBlockStart`, and the two usage reads into one `TakeUsage` with a `bWithOutput` flag. I'll declare all three as private members in the header next to EnsureOpenBlock and FinishOpenBlock, because they write member state. A free function in an anonymous namespace would need access to that state, and it doesn't fit how the class is already laid out. Using one usage helper with a flag, instead of two helpers, keeps the shared three counts in one place. The only real difference between the two events is whether output_tokens is read.

The delta branch has to keep its return value. The old code returned true from inside the branch for text, and otherwise dropped out of the if-chain to `return false`. The exception is the case where Delta is invalid, which returned false early. So `ProcessEvent` can simply `return TakeBlockDelta(...)`, and the helper returns false on every path except text. Since that branch now returns, the `message_start` check no longer needs its `else`. The remaining chain is unchanged. I'll also drop the function-wide using-directive and qualify the few remaining ReadObject/ReadString calls in `message_delta` and the error branch. Each helper then brings in only what it uses: a using-namespace in the two block helpers, and a single using-declaration for ReadCount in TakeUsage.

I need to watch the order of reads in `TakeUsage`. The old message_delta read output_tokens first and then the other three. Putting the output read first behind the flag keeps that order. The order doesn't matter anyway, because each ReadCount writes a different field. The comment that present counts replace rather than add stays at the call site in message_delta, and the header comment on TakeUsage says the same. In `TakeBlockStart`, the old `if (const TSharedPtr Block = ...)` becomes an early return when the block is invalid. FinishOpenBlock must still run before that check, because a start event with no content_block still closes the previous block. The nested `ReadObject(ReadObject(Data, "message"), "usage")` call depends on ReadObject accepting a null parent. It already does that today, so nothing changes there.

Nothing outside the class should need to change. ProcessEvent keeps its signature and the new members are private. I should still compile and check that nothing else in the file relied on the using-directive being in scope.

Tests should pin down behaviour rather than structure. A text_delta returns true and the text shows up in TextBuffer. The other delta types return false and update PartialJson, ThinkingBuffer or Signature. An empty thinking piece does not fire OnThinkingDelta. message_start leaves the output count untouched while message_delta sets it. A content_block_start without content_block still finishes the open block. A tool_use start records the id, the name and the inline input.